Opening a registry export (.reg) means loading the whole file into memory, and the parser then builds the full key tree before anything else can happen. Large exports therefore need memory in proportion to their size, and code that only needs to find one value still pays for the whole tree. Reading should instead work piece by piece, with memory bounded by roughly one line. A read failure should be reported with the system error rather than as a line problem. Detecting whether the file changed on disk must keep working without holding the whole file.

Today ParseRegFile takes a pointer and a size covering the entire file and fills a fresh RegTree. While it does this it merges repeated sections, replaces a later value of the same name in place, and treats the deletion of a missing key as a no-op. Callers must first read every byte into a vector, and ContentHash then runs over that vector to tell whether the file changed on disk. The verification step, ReadsBack, looks the value up in a tree built from the re-read file. So the byte buffer and the tree are both tied to the file's full size.

The fix is to separate the lexical reading from what is done with the result. The reader should pull bytes from an abstract RegByteSource and report each key line, value line and value deletion to a RegFileEvents interface, together with the byte offsets that in-place edits need: a RegSourceSpan for the data, and next_line just past the line (or past the last continuation line). Tree building then becomes one consumer of these events, and I expect it to live in its own reader. Finding a single value's location becomes another consumer that never builds a tree. I am not keeping the old pointer-and-size signature, for example by reading the file into a buffer and wrapping it, because that keeps the whole-file allocation I want to remove. Merge semantics move out of the reader's contract, so its header comment drops the sentences about merging and missing-key deletions.

Several details need care. Offsets must be 64-bit and counted across buffer refills, not relative to a chunk. Lines and hex continuations can straddle refill boundaries, so the reader keeps a line buffer, which is where the "about one line beyond a fixed buffer" memory comes from. The views in RegReadData and the names and paths are valid only during the event, so any consumer that keeps them must copy. REGEDIT4 narrow hex text is still reported as UTF-16 without a terminator. RegParseError gains read_error, holding the errno value when the source fails; ParseFailure then reports "cannot read" with strerror instead of a line number.

Hashing has to follow the same streaming model. ContentHasher takes pieces through Add and carries up to seven leftover bytes, so any split of the input gives exactly the same value as the one-shot ContentHash. That matters because a hash stored from an earlier whole-buffer read is compared against one computed while streaming. FileByteSource wraps FileSystem::Read and feeds the hasher as it goes, so the file is read only once.

Other changes come with this. FileSystem needs OpenRead and Read, with their Step entries for fault injection. Every ParseFailure and ReadsBack path that relied on a tree from ParseRegFile needs a look. Implementations of FileSystem, including test fakes, must gain the two new methods.

Tests should check that the events and spans are identical however the source splits its reads, down to one byte per call. That includes continuations and CRLF endings that fall across a boundary, and next_line pointing past the last continuation line. They should also check that a failing source yields read_error with its errno. ContentHasher fed in arbitrary pieces must match ContentHash over the same bytes. Line numbers in refusals must stay 1-based and unchanged from before.